The UI benchmark states one loose goal: everything "well inside one 16 ms frame". It does not show how much of the block-tab and TS-grid timings comes from the engine reading its compiled logic rather than the logic text. I want concrete goals in the header: a block tab click that loads a 40-line logic within 2 ms, and a TS edit to the new verdict on screen within 0.5 ms. Both interactions should also be measured with the engine's plain text twin, side by side in the same run. The description should report resident memory and load average, so results from different machines can be judged.

Today BM_BlockTabClick alternates the current block between 2 and 1 on the shared Program and leaves block 1 selected at the end. BM_TsGridKeyPainted types '1' and '0' in turn into a middle cell of the TS grid and paints what is pending after each key. Both always run with whatever parse path the workspace defaults to. The header comment only says the goal is well inside one 16 ms frame. Describe prints the block's line counts, the TS column count, window height and verdict, but nothing about the machine.

The workspace has a ReadLogicAsText switch that makes every parse read the logic text afresh. That is the engine's plain twin. Toggling it from the benchmark is the simplest way to get both numbers. I considered registering two separate benchmark functions, but parameterising each of the two existing benchmarks with Arg(0) and Arg(1) keeps one body and shows the pair next to each other in the output. state.range(0) == 1 selects the text twin. SetLabel marks each row as "compiled" or "text twin" so the report reads without decoding the arg.

Because Shared() returns one Program for every benchmark, the switch must not leak. I reset ReadLogicAsText to false after the loop in both functions. Otherwise the next benchmark, including the compiled variant of another test, would quietly run the text path. In BM_BlockTabClick I keep the existing return to block 1, and the reset comes after it, so that final click still uses the variant's path. That is harmless because it falls outside the timed loop.

For the machine context, the other benchmark had its own reader of /proc/loadavg. It is moving to a shared machine helper under bench/ with ResidentKib and LoadAverages, so I include bench/machine.h here too. Describe then prints resident size with the configuration loaded and the load averages after the existing line. The header comment gains the two stated goals, 2 ms for the tab click of a 40-line logic and 0.5 ms for a TS edit to the verdict on screen. It also explains what the TextTwin variants are. These goals are for a human reading the output; nothing here checks them automatically.

To check it, run the binary and confirm that BM_BlockTabClick and BM_TsGridKeyPainted each appear twice, with /0 and /1 suffixes and the right labels. A following benchmark should not be affected when run after the twin variant. Comparing BM_TsGridKey, which has no arg, before and after a twin run would probably show that. The Describe line should print a plausible KiB figure and load averages.